The main window source is hard to read and review. Many lines run well past the width everyone else's editor shows. Some `if`/`else` statements sit on one line with their bodies. Long initializer lists and lambda connections are wrapped by hand and inconsistently. The command-availability code and the GUI tests have the same problems. I want these files brought to one consistent layout: a fixed line width, `if` and `else` bodies on their own lines, and long lists and calls wrapped the same way everywhere. Nothing the program or the tests do may change. This is about making later diffs small and readable.

The main window file builds actions, menus, the toolbar, the panels and the popup menus, and registers commands with `availability_`. As it stands, the layout has no common rule. `action()` connects the `triggered` signal and calls `runCommand` in one long line behind a single-line `if (handler)`. `createMenus` and `createToolBar` pick between `addSeparator` and `addAction` with `if`/`else` pairs squeezed onto single lines. The menu item lists, the toolbar name list and the `registerCommands` object list are wrapped at arbitrary points, and several of those lines run far past a sensible width. Some `connect` calls with lambdas fit on one very long line. One, for `BoardWidget::objectClicked`, is spread over three lines with the lambda body on its own line.

Nothing here is a bug. The cost shows up in maintenance. Every edit to one of these long lists rewraps it by hand, the diffs come out noisy, and reviewers cannot tell layout churn from real changes. The sensible fix is to adopt one layout rule and apply it across the whole file in one pass. Touching things piecemeal would keep the inconsistency alive. Probably the cleanest route is to let a formatter rewrite the file under a fixed column limit, so that future edits keep the layout automatically.

The rules I am applying are these. Lines break before the column limit. Bodies of `if` and `else` go on their own indented lines. Long brace-initialized lists are packed and continued under their opening brace, or broken after the opening brace when the prefix is long, as in the toolbar's `std::initializer_list`. Long `connect` calls break after the receiver, with the lambda on the continuation line. Short range-for loops may keep their body on the same line. That covers both `other->addAction(action(item[0], item[1]))` and the `markUnavailable("importAction")` loop, which currently takes two lines and collapses to one. The `otherItems` table becomes one pair per line. The long `deviationWarning_` assignment breaks after the `=`.

The same pass has to run over the other files that share this style. In the command-availability code, `setOne` gets the same `if`/`else if` split, the `flags` array in `namesOfEveryRow` is realigned, and the `programStart` name list goes to one name per line. The GUI tests get their `needData` array, `QVERIFY2` call, `for` lists and `computeFitResiduals` call rewrapped. The `QTest::newRow` stream chains end up split across lines in a slightly odd way. That is acceptable as long as the streamed values are untouched.

The edge cases are all about preserving meaning. I must not reorder any item in the menu, toolbar or registration lists. Menu order, separator positions (`"-"` and `nullptr`) and the names passed to `findChild` all determine what the user sees, and `availability_.checkRegistered()` relies on the same names. Lambda captures such as `kind = spec.kind` and the nested `runCommand` calls have to stay exactly as they are. Dangling-`else` is not a risk here, because each `if` has a single statement and the split keeps the pairing. String literals, including the labels with double spaces like "-ImZ  vs  Freq", must not be touched.

Since behaviour should not change, no new test is needed. The existing GUI and availability tests are the check. They should still pass unchanged in meaning: initial disabled commands, commands enabled after loading `voigt_rc.txt`, the residual save formats and the axis-scaling rows. The project should build without new warnings. Ideally, running the formatter a second time produces no changes, which shows the layout is stable.